When a picture file is read back, a layer that was saved hidden and is also the current layer comes back visible. Re-saving then changes the file. A hidden current layer should stay hidden after reading, so that a read-then-write round trip gives back the same bytes.

In c_TesPicFile::Assemble, once the layers are linked, I choose the current layer. That is the layer matching image.currentId when useCurrentId is set, and otherwise pic->topLayer. I hand it to SetCurrent after clearing pic->currentLayer. The new test expects a hidden current layer to come back with visible at 0, so SetCurrent probably makes the chosen layer visible. That suits a user who picks a layer, but not rebuilding a stored picture. I'll keep SetCurrent, since it likely does other bookkeeping. Instead I'll resolve the fallback to topLayer first, record that layer's visible value, call SetCurrent, and put the value back. If there are no layers at all, current is null and I skip the save and restore. headerDirty is still set to 1 here afterwards.

The portfolio loader in c_TesPortfolio::LoadPictureLayers has the same pattern. It needs the same treatment, and there it also has to keep the layer's headerDirty so loading leaves nothing to save. The test hides the current layer of a two-layer picture, reads the image, and checks four things: the read picture is non-null, currentLayer is non-null, its visible is 0, and re-imaging gives identical bytes.